The daemon can only be reached over its local web interface. There is no way to publish the switcher's state to an MQTT broker for home-automation systems such as Home Assistant, and no way to have the state re-read on a schedule. Users want both, set from the command line.

Today DaemonOptions holds the link choice, the listen address, the token file and the web root. Nothing in it tells the daemon to poll the switcher or to talk to a broker. I need a place to hold broker settings that the parser can fill and that Serve can hand on to the bridge and the Mosquitto client. I'm grouping the host, port (default 1883), user, password file, CA file, topic prefix (default "torvane"), discovery prefix and client id into one MqttChoice struct, with an empty host meaning the bridge is off. That reads better than scattering eight loose fields across DaemonOptions. The password stays out of argv: only a file path is stored here, and Serve reads its first line. An empty discovery prefix means no Home Assistant discovery, and an empty id falls back to the profile key.

I'm adding refreshSeconds next to it, where 0 means the state is read only when asked. Serve turns it into supervision.refreshMs. The parser accepts 1 to 3600 and rejects prefixes or ids that contain '+', '#' or empty levels. Tests should check the defaults (bridge off, port 1883, prefix "torvane") and that --mqtt HOST without a port keeps 1883.